The server-receiving benchmark shows the raw counters, but it never says whether the server stays within its CPU budget when one connection receives a full line's rate. I want the benchmark run to say plainly whether the receiving server uses at most 3 % of a core in that case. It should also give the cost per received frame.

BM_ServerReceiving measures idle and busy intervals. It hands them to Report along with the received count, then sets the generated_per_s and lost counters. Report's return value goes unused today, even though it probably yields the per-frame cost in microseconds. So someone reading the output has to work out the CPU share by hand and compare it with the goal. I will keep Report's return value as perFrameUs. For the case where the generator offers more than the line carries, which is the argument value 700, I will compute the share as 100 times busy.ran over busy.seconds. I will print a GOAL line to stderr marked "met" or "NOT MET" against the 3 % limit, with the share and perFrameUs.

Writing to stderr with fprintf keeps this apart from the benchmark's own counter output. It also makes the line easy to grep, and I assume other benchmarks use the same GOAL format, though that still needs a look. The check runs only for generated == 700, because only at that rate does one connection receive the full line rate. If busy.seconds were zero the share would come out as NaN or infinity, so the interval should always be non-empty. It is also worth checking that the 700 argument is actually registered in the BENCHMARK argument list.